Setting `vtl::log_message_hook` or calling `install_qt_message_handler` while other threads are logging is a data race today. The message handler may call a hook that is half replaced or already destroyed, and it may read the source-position flag while it is being written. Changing or clearing the hook, and toggling context, should work at any time from any thread. Every logged line should still reach the console whole. Callers should keep assigning to `log_message_hook`, or setting it to nullptr, as they do now.

At present `log_message_hook` is a plain `std::function<void(QString)>`, and `with_context` is a plain bool. `handle_qt_message` tests the hook and then calls it on whatever thread logs. If the main thread assigns a new lambda at the same time, that assignment frees or rebuilds the callable's storage underneath the call. A mutex held around the call would serialise all logging, and it would deadlock if the hook itself logs. Instead, I keep the current callable in a `shared_ptr<const function>` and publish it with `std::atomic_store`. The handler takes a snapshot with `atomic_load` and keeps it alive for the length of the call. An empty function is stored as a null pointer. `with_context` becomes `std::atomic<bool>`. I allocate the hook object with new and never destroy it, like the console mutex, so exit handlers and late threads can still use it. Callers keep the same assignment syntax, and that includes nullptr.

The test should run several logging threads while the main thread replaces the hook, clears it, and flips context. The hook's captures should be large enough to live on the heap. The test then checks that the child process exits normally and prints exactly 4×3000 lines. Each line must be either the plain form or the with-context form, with no torn output.